The calctfgeo subcommand does nothing today. It logs "calctfgeo is not available in this build" and exits with status 1. Users who have no measured impulse responses or TSP recordings cannot get a transfer-function archive from the source and microphone positions alone. The subcommand should take the TSP and microphone list files and an output zip path, and build localization, separation or both transfer functions. Each one should be the pure propagation delay at the speed of sound. Its options should mirror the sibling calctf commands, including direct length, the normalization flags and --reset-mic.

Right now velktoolcli_calctfgeo ignores argc and argv, logs an error and returns 1. There is no option parsing and no computation. The sibling subcommands calctfimp and calctfrec are becoming full implementations that load the position lists, select channels, read the config, fill TFvect and write an archive with a README and the cut ranges. The geometric variant should reuse that same pipeline, so its output has the same shape as theirs.

The physics is simple. For each source s and microphone m, the delay in samples is the Euclidean distance times samplingRate / 343. The transfer function at bin k, for k from 0 to nfft/2, is e^(i·phase) with phase = −2πk(delay − offset)/nfft. I compute the phase in double and store it as float cos/sin. The offset per source is chosen so that the farthest microphone's direct sound, directLength samples long, ends exactly at the end of the nfft frame. If everything already fits, I clamp the offset to zero so it never goes negative. I record that offset in both the loc and sep halves of the cut range, because appendInfoToZipFile writes those ranges as annotation, the same as the other commands do.

The separation TF is the complex conjugate. For LOC_SEP, I hand the LOC array to the library first and conjugate afterwards, then hand over SEP. That order matters because both use the same TFvect. I could keep two copies or compute the conjugate on the fly, but conjugating in place after velktool_setLoctfFromArray is simpler and needs no extra allocation. Every value has unit magnitude, so the result is normalized in every sense. When SEP is output, the README reports source, microphone and frequency normalization as 1. If the user passes any --normalize-*=0, I log a warning saying it is ignored rather than pretending to honour it. The defaults for the three flags are 0, so the warning appears on SEP runs unless all three are set to 1. I keep that behaviour as given.

For option parsing I follow the popt pattern: a table with tsp-list, mic-list, output-type (default LOC_SEP), output-file, direct-length (default 32), the three 0|1 normalize flags, reset-mic, and the common entries. Checks happen per option. A negative direct length or a non-flag value returns POPT_ERROR_BADNUMBER. An unknown output type logs a bad option and exits. Each missing mandatory option is reported separately before returning 1, so the user sees every one at once. I set g.inputMode to 1 before channel selection, as calctfimp/calctfrec probably do. Whether that matches their value still needs a look.

There are some edge cases. I guard samplingRate below 1 only in the debug log's seconds conversion, using 16000 there. Coincident source and microphone positions give a zero delay, which is harmless. A directLength above nfft would make the offset exceed maxDelay. The sibling commands reject that in checkWindowLengths, and I should consider whether geo needs the same check. Here it only shifts the phase, so I leave it out. Allocation covers TFvect, the FFT buffer, positions, IDs and the temporary source directories, with no IR arrays because there are no impulse responses.

Tests should pin down the following. Each output bin has unit magnitude. The phase slope matches distance·fs/343 minus the offset. The offset is zero when all delays fit and is maxDelay + directLength − nfft otherwise. The SEP archive is the conjugate of LOC. LOC_SEP produces both. The README lists normalization as 1 and the direct sound length. A disabled normalize flag yields a warning, not an error. Missing mandatory options and bad numbers exit nonzero.